The scripted test for a signal arriving during a transfer covers two cases in one body. It kills a download with signal 15, driven by a simulated clock and a read hook, and then an upload with signal 1. The upload's checks depend on the download having run first: two endings, and an exit code of 128 + 15. The download is also followed through the real window on a real device in another test. I want the scripted test to cover only the upload, with its own exit code, and the real-device test to check everything the scripted download used to check.

Today SignalPendantUnTransfert starts with a download. It fills "c:\zor.txt" with "ancien" and feeds scenario2 twenty readings in real time. It sets `signal = 15` from `surLecture` once the simulated clock passes 1000 ms, then calls `form.lire_Click()`. It checks that the file is unchanged, that only "\x1a" was written, that the port closed once, and that the announced backup holds at least 3 × 64 bytes matching the stream. It also checks that the text names the byte count and says the file was not modified. Then it resets `signal` and runs the upload, expecting a second entry in `finsSurSignal`, an exit called once, and an exit code of 128 + 15, because the first signal decided the code.

The trouble is that two scenarios share one test. The upload assertions index `finsSurSignal[1]`, and the exit code belongs to the download. They cannot be read, or fail, on their own. The download half also repeats what FenetreTuee.PendantUneLectureFaitCommeZorCli already does through the real window and a pty. That test is probably the more faithful one, since it does not depend on a clock threshold chosen for the script.

I am not patching the shared body by resetting `fin` between the halves, or by splitting it into two scripted tests. Instead I drop the scripted download and leave a comment pointing to tests/qt. The renamed SignalPendantUnEnvoi then checks the upload alone. There is exactly one entry in `finsSurSignal`. `messages.vus()` has size 1, only the confirmation, a check that used to sit in the download half. The text starts with "Transfert interrompu sur le port de communication Comm" and ends with the one-sentence summary for "c:\$_t_e_m_p". Only "$A*41\r\n" went out, the port is closed, the exit is called once, and the code is 128 + 1. That code is now the one for SIGHUP from `surEcriture`, which pins the mapping of a different signal than before.

Coverage must not be lost, so the real-device test has to take over what it lacked. It already checks the file, the "\x1a", the lock file, the port, the backup contents and a minimum of 6 × 64 bytes. It does not check that the ending text quotes "(N octets, " with N equal to the backup's size. That check needs `garde` to be read before the assertion, so the "n'a pas été modifié" check moves after the read too. While there, I give the `if (verrouPendant)` assertion braces, because a bare `if` around an EXPECT macro is easy to misread.

Edge cases to keep in mind: the upload stops after the first sentence, because the signal is raised on the first write. That is why exactly one sentence is reported and written. The test also still relies on `form.ecrire.Visible(true)` before `ecrire_Click`. The comment above the test still promises the download behaviour, and the new parenthetical makes clear where that behaviour is now tested.